When the control library needs registering, the launcher asks and then starts the registration script, which needs administrator rights. If the user refuses the system's elevation prompt, the launcher cannot tell. On the next check it still finds no control library, so it asks to register again, and it can go on asking without end. A refusal should be told once, in a clear message saying administrator rights are needed and the program must be restarted. The start should then end without launching a client, which cannot run without that library.

Today the host's StartRegistration returns nothing, so the flow assumes the script is running. If elevation was refused, no script runs and no control file appears. The next tick finds the marker missing and the control library absent, so it asks again. The existing test AScriptThatLeavesNoControlAsksAgainAndNoEnds shows that asking again is what happens when no control file appears. After a refusal, every yes leads to another refusal and another question. I could try to guess a refusal from RegistrationRunning being false right away, but a script that finishes quickly looks the same. So the host should report how the start went, with an outcome of Started, Declined or Failed.

The flow needs one place that handles this, used from Load and from Tick. Only Declined is handled: the flow shows the elevation message once and ends, and Load returns before it sets the timer. Failed keeps the current path. The interface change reaches the real form, which passes on the result of registration's Start. In the recording host, StartRegistration gets a configurable registration_start. When it is anything other than Started, it logs the call and returns at once, without setting running_ or creating the control file, as a refused prompt would.

The test has to cover both places the question is asked, so it loops over them. In one case the control file is missing at load, and Load asks. In the other, the control file exists at load and disappears before the first tick, so Tick asks. The marker is erased in both so that Tick reaches the question. I give three yes answers, so a repeated question would be answered and would show up in the log. The test then pins down that there is exactly one question and exactly one message, that the message has the exact refusal text, that the window closes, and that no client is started.